The test support for the loopback HTTP(S) server keeps two useful pieces to itself. One makes a self-signed certificate with openssl. The other turns a peer's "REQUEST <json>" line into a request record. Both are private to that file. New HTTP client code that does GET and POST is coming, and other test peers and tests will need a certificate for 127.0.0.1 and the same parsing of recorded requests. They should not copy this logic. Both should be reachable from the support header, and the server should behave exactly as before.

Right now the certificate step is a file-local helper, RunOpenssl, inside the anonymous namespace. It finds openssl with QStandardPaths, reports "openssl not found" when it is missing, and writes cert.pem and key.pem into the folder it is given. LoopbackHttpServer calls it for the HTTPS scheme and then passes the two paths to the Python script. In readOutput, the server skips lines that do not start with "REQUEST ". For the rest, it parses the JSON after those eight bytes and builds an HttpRequestRecord inline. It takes the request line, splits it on spaces into method and target, splits the target at the first '?' into path and query, and copies the [name, value] header pairs.

Nothing here is broken. The problem is that both pieces are locked in this file while other peers, probably the ones testing the new POST and redirect paths, need them. I will close the anonymous namespace right after ScriptPath, so the certificate function gets external linkage. I will rename it MakeSelfSignedCertificate, since that says what callers get rather than how it works. I will also move the record parsing into a free function, RequestRecordFromJson, that takes a QJsonObject. I pass the object rather than the raw line, so callers that already hold parsed JSON can use it, and the "REQUEST " prefix check stays with the caller. The support header then declares both functions, includes QJsonObject, and explains the certificate files and the JSON shape in comments.

The edge cases stay as they are. A request line with fewer than two parts gives empty values through QStringList::value. A target without '?' leaves the query empty. Malformed header entries give empty strings from QJsonArray::at. Only the first '?' splits the target. The body of the extracted function is the old inline code, so this is a pure refactor. The only code change in the constructor is the renamed call. Other code that relied on RunOpenssl is unlikely, since it was file-local.

For tests, the existing HTTP and HTTPS server tests should pass unchanged. That pins down that the recorded requests keep the same method, path, query and headers. A direct test of RequestRecordFromJson on a small object would be worth adding. It should cover a target with a query and one without, plus a repeated header name. A test that calls MakeSelfSignedCertificate on a temporary folder should check that both PEM files appear, or that the error is set when openssl is absent.